The test sources are formatted inconsistently. Short one-line helpers are spread over several lines, while long calls and argument lists run far past a sensible width. The layout should follow one consistent formatting style across the test files so they read evenly and diffs stay clean.

In this shared test header, `brightness` is a one-statement function that takes four lines. Meanwhile `renderFolder` builds its folder from the executable's location in a single chained expression that runs very wide. The sibling test files show the same two faults: `isTurquoise`, `settle`, the `Stage` constructor and `snapshot` are needlessly expanded, and some calls and for-ranges sprawl across one long line. The cause is probably that a clang-format style exists but has not been applied consistently. Running the formatter over the test sources is better than hand-tweaking individual lines, because it fixes the layout everywhere at once.

Behaviour must not change at all. `brightness` still averages red, green and blue. `renderFolder` still resolves the "renders" child next to the executable, creates it, and returns it. No new test is needed. The existing tests should simply build and pass unchanged, and a later formatter run over these files should produce no differences.